The edge-detection tests are longer than they need to be. Related values are checked one at a time: the output transform, the magnitude and angle columns beside the step, the bound-output pixels, and each edgelet position. One check also ties the default edge parameters to a constant from another part of the kit, which is not what this suite is about. I want the suite shorter and easier to read while still pinning down the same outputs. This fits the wider effort to trim redundant assertions across the image-processing tests.

Right now `MagnitudeAndAngleImages` starts by checking that `cip_edgeParams_init` fills `p1`, `p2` and `p3` with the scale, threshold and thin values of `csEdgeParamsDefault`. That compares one defaults table against another. It says nothing about what the detector produces, and it couples this test to a constant owned elsewhere. The rest of the test only uses `defaults` as input, and the exact Sobel results it checks already depend on those defaults being sensible. So I'll drop the comparison and keep the `cip_edgeParams_init` call that the rest of the test needs.

Most of the remaining length comes from runs of single-value assertions that belong together. I'll fold them into one tuple comparison per group:
- the client-from-image transform's `translation.x` and `matrix.yy` (3 and 2);
- the four magnitudes at columns 104 to 107 plus the angle at 105, expected as 0, 200, 200, 0, 0 on each row from 51 to 57;
- the three probes into the bound `small` image: 77 kept outside the restricted area, 200 at the step, 0 beside it.

The file already compares window rectangles this way with `std::tie` against `std::tuple`, so this matches its existing style. gtest prints both tuples on a mismatch, so a failure still shows every value in the group at once. That is arguably easier to read than five separate messages per row.

One detail affects how I write them. `xform`'s fields are lvalues, so `std::tie` works for them. `atImage` probably returns by value, so for the pixel reads I have to build a `std::tuple` instead. Tie would not bind to temporaries. The element types will differ on each side, probably small unsigned pixels against `int` literals, and doubles against ints for the transform. Tuple equality compares element by element with the built-in conversions, so 0, 200, 77 and 3, 2 still compare exactly as they did.

In `EdgeletsOfAStep`, each position is currently checked with three separate assertions: the column is 19 or 20, and the row lies between 1 and 14 inclusive. I'll merge these into one `EXPECT_TRUE` on the combined condition, with the bounds kept exactly (`j >= 1 && j <= 14`). The `ASSERT_EQ` on 14 positions stays ahead of it, so an empty or wrong-sized result is still caught before the loop runs. The trade-off is that a failure no longer says which part of the condition broke. For a one-line loop over 14 entries, that seems acceptable.

Nothing outside this file needs to change. No behaviour changes, and the other test files being trimmed in the same pass stand on their own. What the test must keep pinning down is unchanged:
- the interior placement and size of the unbound outputs (101, 51, 10 by 7) and their transform;
- the exact step response;
- the restricted window (104, 51, 5 by 3) when a magnitude image is bound, with its outside pixels preserved;
- one edgelet per interior row on the step;
- a caller's list being replaced rather than appended to.